A declaration today can load its registers but cannot compute its tax. Nothing turns the fichas into taxable income, deductions, calculation base, tax due, tax paid, balance to pay or refund, or payment quotas. Without these, the summary record of the delivery file cannot be filled, the console cannot show the calculation, and converting between the full and simplified models has no figures to compare. The declaration needs to give these values on request, always computed from the current registers so they never go stale. The full and simplified models each supply their own deductions.

The declaration base class currently holds the registers (id_, cadastros_), loads them through carregarFichas and checks invariants, but it exposes no calculation at all. The façade, the summary record "20" for the delivery file and the new console resumo and converter commands all need a single place to ask for the base, the tax, the balance and the quotas. I am putting the common parts in the base class and leaving the model-specific totals pure virtual. Those are taxable income, withheld tax, deductions, exempt income, exclusive income, tax due and tax paid. DeclaracaoCompleta and DeclaracaoSimplificada then override them, itemised deductions in one and the standard discount in the other.

I am not caching results. Every getter reads afresh from the registers, so editing a ficha can never leave a stale total behind. calcularImposto applies the yearly table. A base equal to a band's upper bound stays in that band, so 12696.00 still pays zero. It stays virtual in case a model needs to change it. getBaseCalculo is clamped at zero, and results are truncated to two places, not rounded. The rural result is signed. A loss abroad must not reduce a profit in Brazil, and the other way round. When the two signs differ, only the positive side counts. A protected helper gives the version with a loss taken as zero, which is what the totals use.

getQuantidadeMaximaQuotas is deliberately non-const because it keeps numeroQuotas_ in step. It sets 0 when there is no balance to pay, and 1 when there is a balance but no choice was made. It then returns the largest n up to 6 for which the floor of saldo over n is at least 50. A balance under 50 gives 1. getValorQuota drops the cents lost in the cut. Tests should pin down the band edges, truncation, a negative base, the mixed-sign rural cases, the quota boundaries around 50 and 300, and the quota reset when the balance goes to zero or below.